Working out where the player's program lives and where it writes its playlist file currently happens only inside the status-page code, and that code ends the whole run when no usable program file turns up. A live status reader now needs the same answer but must carry on without it. The lookup should be shared, and a missing answer should be reported rather than fatal.

Today the status code's LocatePlayerFiles asks FindPlayerModulePath first. If that path is not usable (no playlist path can be formed from it, or it is not an ordinary file), it falls back to PlayerProcessImagePath. If neither works, it throws RunEndedEarly; otherwise it stores PlayerPath and the playlist path that LocatePlaylistFile gives. The live status reader cannot throw like that: it still has volume, position and the other fields to report, and should just leave the playlist content empty. So I move the lookup beside LocatePlaylistFile in this header as FindPlayerFiles. It returns an optional PlayerFiles holding program and playlist, and is empty when neither source names an ordinary program file. The status page can then throw on empty itself, which keeps its current behaviour.

ReadPlayerText leaves the header. Its only callers probably sit in the module-path lookup inside this unit, so it can become file-local, but any tests that call it directly still need checking. Tests should pin down three cases: the fallback to the process image path when the player's own path is unusable, an empty result when both are unusable, and that the playlist path comes from LocatePlaylistFile on the chosen program path.